Two places time the same client exchange: the exchange benchmark and the Win32 exchange-cost tool. Each one queues four reads of fixed offsets, processes the request, and times it with steady_clock. Because the copies are separate, changing the exchange or the way it is timed means editing both and trying to keep them alike. I want one shared definition of the timed exchange, used by both, so the two measurements stay comparable and cannot drift apart.

Right now measure_exchanges in the benchmark keeps four locals (lights, battery, trim, heading). Each iteration reads steady_clock, issues ipc_read for 0x0D0C, 0x281C, 0x0BC0 and 0x0580 (the first three take 2 bytes, heading takes 4), and calls ipc_process. It reads the clock again, skips with an error if processing failed, and pushes the elapsed microseconds. At the end it hands the sum of the four values to DoNotOptimize. The main loop of the Win32 exchange-cost tool does the same reads, processing and timing, differing only in how it loops and reports a failure. I'll move this into a small helper under testing, a TimedExchange that owns the four destinations. Its run(client, result) returns an optional<double> of microseconds, empty when ipc_process fails. Its checksum() keeps the values observable.

An optional fits better than a bool plus an out-parameter because both callers only need "failed, or how long". I'm keeping the buffers as members rather than making them fresh for each call so the reads land in stable storage across iterations. That stays closest to the current behaviour. Each caller keeps its own failure reporting: SkipWithError in the benchmark, and the fprintf with index and result code in the tool. Neither caller uses <chrono> any more, so I'll replace it with <optional>. Timing has to wrap exactly the four reads and the process call, so that medians and p99 mean the same as before. A test could check that run returns a value and that checksum reflects data read from a virtual simulator.